The collector mixes two unrelated jobs into its run logic. After archiving a sample, it builds the "not archived, not a sample" warnings and the "caught up N sample(s) missed since …" line inline. The backfill loop works out the simulated working-day times and parses each simulated report itself. Neither can be checked without driving a whole collector run. I want the catch-up wording and the building of a simulated day's samples to live with the data they describe, so each can be tested alone. The log output and the backfill results must stay exactly as they are today.

Today `archiveSample` reads `archive.lastCatchUp()` and formats the log lines itself. It writes one "warning" line per bad line, then an "archive" line giving the sample count and the start time as yyyy-MM-dd HH:mm, and only when `samples > 0`. That wording is really a property of `CatchUp`. So I give `CatchUp` a const method that returns (kind, text) pairs in the same order, and the collector just logs each pair. I prefer returning pairs over passing a logging callback into the struct, because the struct stays free of collector dependencies and a test can compare plain values.

In `backfill`, each day calls `UsageSimulator::workingDayTimes`, with the current time for today and 19:00 for past days. It skips the day when no times come back, then parses `simulator.reportAt` for each time and converts it with `licDataFromReport`. I move all of that into a simulator method that fills a `LicTable` for a day up to a given end time and reports a parse error. The collector keeps only the mapping of a failure to `ReportUnreadable` with the "simulated report: " prefix. The "nothing yet" case becomes an empty table after the call rather than an empty time list before it. That should be equivalent as long as the new method returns true with no samples when there are no times, and I need to make sure it does. `replaceDay` and `StoreFailed` stay as they are.

`enterStep` is a two-field setter, so I define it inline in the header next to its comment and drop the out-of-line body. Tests should pin down several things in `logLines`. Bad lines must come before the archive line. There must be no archive line at zero samples. The exact text and date format must not change. For the simulator method, a time before the working day should give an empty table, and a report that fails to parse should yield false with the error filled in.